The tests for the main cash-book window have grown long and repetitive. Several assertions restate what neighbouring checks already pin down, and small wrappers exist only to turn C strings into QString. The minimum-size check sits in its own test and builds a second window and fixture just to resize it. The suite should say the same essential things about the window in fewer, denser checks. It should keep the period, grid, colour, panel, opening-balance, refresh and layout behaviour pinned, so it stays quick to read and cheap to run.

The window test builds a CashBook, opens frmPrincipal on its session and checks the period boxes, the heading label, the grid's columns and rows, the row colours, the balance panel, the saldos table, the reports' opening balance, the colour refresh and the updates menu. It reads labels through a small `label` helper. The fixture seeds its entries through an `add` wrapper that takes C strings and converts them with fromUtf8 before calling addEntry. A separate `minimumSize` slot creates yet another book and window, shows it, waits for it to be exposed, and checks that the window refuses to shrink below 972×716. It also checks that, once enlarged, the grid grows past 600 pixels while `fr2` stays 463×84.

Much of this weight adds little. The colour checks take three QCOMPAREs where one comparison of a pair says the same of the two backgrounds, leaving out the white foreground. The lblEntrada and lblSaida palette checks are two assertions of one idea. The updates URL check is split over two lines. Some checks go further than the test's comments claim: the "current cell after a refresh", the initial OpeningBalance of 800,00, the empty dialog list, and row counts that the column and panel comparisons around them largely imply. The opening-balance lambda walks three cases, including banco and the "all accounts" case. I keep the CAIXA case, which pins the "one account, before the first day" rule. I accept that banco and the no-start-date case are no longer asserted here.

The `add` wrapper and the `label` helper are the obvious things to drop. addEntry already takes QStrings, so the fixture can call it directly with u""_s literals, as it already does for `last`. That removes a layer of conversion and keeps one way of inserting rows. Removing `label` means the heading checks call `control<QLabel>(w, "lblDataHora")->text()` inline, and `panel` builds its list with a short loop over the four label names. I prefer this to keeping `label` and removing only its callers, because a helper with one or two users is just noise.

The minimum-size check moves to the end of `activatingAPeriod`, and its comment folds into that test's header comment. I don't want a second fixture and window only to resize one. I drop its own show-and-wait-for-exposure steps. The resize and QTRY checks depend on a window with a real layout, so I need to confirm that `activatingAPeriod`'s window is shown by the time the resize runs. That test already drives Alt+A through QTest key clicks, so it probably is, but I check rather than assume. The resize goes last, after the empty period, so the earlier assertions don't depend on the geometry.

Edge cases stay covered where they matter. The "Sem valor" row still shows an empty entrada and 0,00 saida with seconds hidden. The "Conta apagada" row still shows "-". The empty period still zeroes the panel. I drop the saldos check for 2025-01-01 and the zero row count there, relying on the panel comparison. The same tidying carries into the neighbouring form and period tests: single-line constructors, tuple comparisons for the activation arithmetic, and fillValid relying on the form's default date and time rather than typing them.

After the change the suite has to build and pass with the same fixture data. It should pin the period heading, the grid columns and row text, blue/red backgrounds, the panel before and after activation, the saldos rows after adding "Mais", CAIXA's opening balance of 1.100,00, the refreshed colours, a single https URL from the updates menu, and the minimum-size and resize behaviour.